The Excel "file out" menu action for peak data does nothing useful at the moment. Its handler on the result-file commands has no exporter to call, so users cannot write the run's peak values to a spreadsheet. The action should export peak data through the same export frame that the current-test and parameter-sheet exports already use. It should respect the sample count and the saved-data state, and it should show the usual prompts.

Right now buildResultsAndRecords creates the export frame, the parameter sheet commands, the current-test export and the parameter import. It then passes pointers to them in ResultFileCommands::Parts. Nothing in that set handles peak data, so QovExcelmenuFileOut_file has no object to call. The fix follows the CurrentTestExport pattern. I own a PeakDataExport in a unique_ptr on MainProgram and build it right before the parameter sheet commands. It gets a reference to *exportFrame_ and a PeakDataBindings holding the data it reads: list, store_.SampleCount, runFlags_.DataSaved, *sub_, settings_ and prompts_. Then I hand peakData_.get() to Parts.

Parts fills positionally, so peakData has to sit in the same slot as in the struct: after currentTest and before parameterImport. Otherwise the pointers shift silently. It defaults to nullptr, so QovExcelmenuFileOut_file in ResultFileCommands should still check for null. The header needs forward declarations and the member, and that member must be declared after exportFrame_ so it is destroyed first. A test should check that the menu action reaches the exporter, and that it reads the live SampleCount and DataSaved values rather than copies.